Today the mesh the tool reads, writes and draws can only hold quads and triangles, plus one optional colour. Anything else in the source file is lost on import. An n-gon gets cut up. UV sets, authored normals, per-point colours, materials, smoothing groups and group names are all dropped. A file that goes through a bend and back out therefore comes out poorer than it went in. The mesh should keep faces of any size as single faces, together with every attribute the file carries, so that export gives back what was read and only the point positions have moved.

Right now `Mesh` stores a `std::vector<Polygon> polygons`, where each `Polygon` is four point indices and a triangle repeats `c` as `d`. The only other data it carries is its points, a name and an optional mesh-wide colour. So every reader has to squeeze its faces into quads and triangles, and any attribute without a home is thrown away. The assimp writer loops over `polygons` and emits three or four indices per face. It cannot emit a pentagon because the model has no way to hold one. The root of the problem is that the storage type is the same thing modules draw and deform, and that makes it too narrow to serve as an interchange format.

I'm going to store faces the usual flat way. A `corners` array holds point indices, and a `face_start` offset array has face count + 1 entries and starts at 0, so face f covers `corners[face_start[f]]` to `corners[face_start[f+1]-1]`. I could keep a vector of vectors, or keep `Polygon` and add a side list for larger faces. The flat layout is better because it makes per-corner attributes simple. UV sets and authored normals become parallel arrays indexed by corner, so reversing a face's winding or renumbering points never has to touch nested storage. Per-point colours sit beside `points`. Per-face material, smoothing group and group indices sit beside the faces. Each of these lists is either empty or exactly the right length, and that rule should be written down in the header comment.

The host and its modules still expect quads and triangles, so those become derived data rather than stored data. `derive_polygons` will keep three- and four-corner faces as they are and hand larger faces to the planar triangulator. It also records, for each polygon, the source face and the four corner indices, so attributes can be looked up for each polygon. `mesh_polygons` is the version that returns polygons only, and `faces_are_polygons` lets a caller skip the derivation when no face has more than four corners. One edge case needs a documented answer. A face whose corners all lie on one line cannot be cut, and it will produce no polygon, so a caller cannot assume a one-to-one match between faces and polygons. `Polygon`, `make_triangle`, and a `set_polygons` / `add_polygon` pair stay as helpers, so that code building meshes from quads still reads naturally.

`reverse_faces` keeps the first corner in place (a, b, c, d becomes a, d, c, b), and the UVs and normals of each corner have to move with that corner. `clear_faces` needs to drop every per-corner and per-face list along with the faces themselves. If it didn't, a mesh rebuilt through `set_polygons` would end up with attribute lists of stale lengths.

Every user of `polygons` has to change. The assimp writer will walk `face(f)` and write n-gons directly. For triangle-only formats it will go through `mesh_polygons` and split each quad along a, c. The importer's `drop_unused_points` will renumber through `corners` and compact `point_colours` along with `points`. Tests will move to `set_polygons`, `add_polygon` and `mesh_polygons`. The deformer and the viewer probably need a look as well. `check_mesh` gets more to check: faces with fewer than three corners, attribute lists of the wrong length, and material or group indices out of range.

For tests, I want round trips that prove a pentagon comes back as a single face of five corners. I also want UVs and normals to stay attached to their corners after `reverse_faces`, `mesh_polygons` to agree with the old quad data on the existing samples, and a collinear face to produce no polygon. `check_mesh` should name the mesh when an attribute list has the wrong length.